The date line at the top of a printout should show the time of day with its seconds, written the way the user's locale writes times, but without a time zone name tacked on. It should also be possible to check that line in a test without depending on the current clock.

Today SpeedButtonPrintClick builds the date line inline. It takes the language heading from kPrintPrefix, adds the date in the locale's short format, then adds the time, all against a default QLocale and the current clock. QLocale offers no time format that has seconds but no zone. The short format usually drops the seconds, and the long format appends the zone. A fixed "hh:mm:ss" would lose the locale's 12/24-hour and AM/PM conventions. So I take the locale's long time format and remove the time zone. I drop every unquoted 't', since several in a row are still a zone. I also drop any blanks just before it, because they only separated the zone from the time. I track single quotes so that a 't' inside literal text survives; a doubled quote toggles twice, which works out. A final trim covers a zone at the start.

I move the line into a static printLine(language, date, time, locale) so a test can pass a fixed locale and time. For English it should show the seconds and no zone text.